When I run a drive with the simulator, the plug-in can be told to keep a frame record with Record=1 or 2 under [Main] in the ini file. The tool gives me no way to keep that record, though. It is lost with the temporary folder, the same way the log would be without --log-dir. I want `run` to take a `--record FILE` option that saves the plug-in's frame record to a file I name. That way I can replay or report on it and see what each purge gained.

It should refuse to overwrite the inputs or the other outputs. It should check up front that the file can be written. If the ini never turned recording on, it should say so plainly.

Right now checkInputsAndOutputs makes the svg, page and log-dir paths absolute. It lists each output so that refuseOverwriting can check them against the captures. For the log dir, it also checks up front with whyNotWritable. After the session, keepPluginLog copies the plug-in's log out. The frame record needs the same treatment. I'll add a `record` path to CommonOptions and make it absolute with the others. I'll add it to the outputs list under a name users recognise, "the frame record (--record)", so refuseOverwriting catches a clash with an input or another output. Then I'll check that it can be written before the drive starts, so a bad path fails in seconds rather than after the whole run.

After the run, keepPluginRecord follows the same shape as keepPluginLog. It returns true when the option is not given. When the record text is empty, the plug-in probably recorded nothing because Record wasn't 1 or 2. In that case it should fail with a message that names the ini setting, not write an empty file that looks valid. Otherwise it writes the record whole with writeWhole and reports failures through sayNotWritten. Outside JSON mode it prints where the record went. It notes "up to the last whole second", since the plug-in seems to flush its buffer per second. The declaration goes in the header, and the option is registered on `run` with help text naming the ini requirement. The caller still has to pass in the record's text.

Tests should cover several things. One is a clash between --record and a capture or --svg. Another is an unwritable record path failing before the drive runs. A third is a drive without Record set failing with the explanatory message and leaving no file. The last is a recorded drive writing a file that starts with the record's header line.